Building the preset tree scans the presets folder twice: once for folders, and again for preset files through the full name listing. Both scans should come from one pass, so folders and names always describe the same snapshot of the disk, with no change to what the browser shows.

Today getAllPresetNames calls findChildFiles for "*.xml" with noCycles and turns each hit into a "/"-separated name using PresetPaths::relativePath. buildPresetTree runs a second findChildFiles for directories, relativizes those too, and then calls getAllPresetNames, which walks the tree again. If the disk changes between the two walks, folders and names can disagree, and the work is done twice. I plan to list the folder once through walkDirectory from platform/directory_walk.h, taking its folders and files. The filtering, the factory merge and the case-insensitive stable sort move into a shared helper, listedPresetNames, which both entry points use. With that, relativePath and the local noCycles constant have no callers left, so I drop them and the declaration.

The walk probably returns every file, not only "*.xml". The helper therefore has to check endsWith(".xml") itself. That check is case-sensitive, which keeps the old rule that only the lower-case extension counts because it is the only one a load finds. The empty-name check and the "AI/" exclusion stay. I still need to confirm that walkDirectory returns paths relative to the root with "/" separators, handles an unset root the way the old root != juce::File() guard did, and avoids symlink cycles. Tests should check that:
- ".XML" files and "AI/" names are left out,
- empty folders still appear in the tree,
- a factory preset is listed only once when a user file has the same name,
- the sorting is unchanged.